The finder's filter is too weak for real searches: there is no way to say "this or that", to group words, to leave a whole group out, to match a field exactly, or to compare rarities. Parts of a query it cannot use should be skipped and reported, not silently dropped. Users also want grep-style --color highlighting of matched text, and a clear error when a filter word is not valid UTF-8. Several other gaps need fixing too. A UTF-8 file whose first 64 KiB is plain ASCII should still be read as UTF-8. `check` should report a Ctrl-Z that hides the lines after it. A reader that closes the pipe early should end the finder quietly, as it ends grep.

This CLI test file drives voxtarn-find through `run`, which picks a data folder either from the checked-in data or, for `big`, `pipe`, `runner` and `mixed`, from a scratch directory that `scratch()` fills once. Git cannot hold some of these inputs. The new encoding case needs a corp.txt with more than 64 KiB of ASCII comment lines before its first non-ASCII card. Seven hundred lines of "# " plus 100 characters does that. So I add a `lateutf8` folder to `scratch()`, with a small UTF-8 runner.txt beside it, and `run` has to accept `lateutf8` as a scratch name. The reader change promises that ASCII alone decides nothing and the first other bytes decide the encoding. The CLI cases pin the visible result: `list corp` prints 灰の門 correctly, and `check` says "UTF-8" for both files.

The filter grammar grows to cover OR (| or the word OR), parentheses, -( ), = for whole fields and rarity comparisons. Most of that belongs in the filter's own unit table. Here I only want end-to-end proof that the command line reaches it. One case combines words with | across both sides. Another feeds a stray ")" and checks that stdout still filters while stderr says "voxtarn-find: 絞り込みで無視: 21文字目の )". The 21 only works if the arguments are joined with single spaces before parsing: the quoted `-x:"[1]: 強"` is eleven characters and `r=common` ends at twenty. So that test fixes the joining and the character count, not just the message.

For --color I follow grep's escapes exactly: \x1b[01;31m\x1b[K before a match and \x1b[m\x1b[K after. Each word that kept a card is marked, so `r=common` highlights the whole Common field. With cp932 the escapes surround Shift-JIS bytes, and that case is worth its own line. `--color=auto` must mark nothing, because the output goes to a file. An unknown value must exit 2 with the usual invalid-value message and hint, the same as --side.

Filter words that are not UTF-8 currently have no clear outcome. I want "voxtarn-find: filter: a word is no UTF-8" and exit 2 in three places: a bare \xff, one after "--" as "-\xff", and a truncated sequence that comes after a valid word. The last of these checks that the validation happens before any card is printed, or at least that nothing reaches stdout.

`check` on check/runner.txt now has to report the Ctrl-Z at line 8 and the 7 lines it hides, using the reader's new end-mark query. The expected output for that existing case changes to match.

The last piece is SIGPIPE. The existing full-disk test expects "cannot write to standard output" and status 2. A closed pipe should not produce that message. The finder probably ignores SIGPIPE or turns EPIPE into that error today; that still needs a look. The new test runs `list corp` in `big`, whose output spans more than one block, and pipes it into `head -c 1`. It records $? inside the braces and expects 141 with an empty stderr. `timeout 30` keeps a blocking run from hanging the suite. The fix on the program side should let the default SIGPIPE action kill the process, or re-raise it on EPIPE, rather than print the write error. The /dev/full case must still give the message and status 2.